While editing a picture, the design check reports uniqueness only as "unique" with a count of search nodes, or as "probing settles it". That does not match the difficulty rating the rest of the program gives. The check should rate a unique design the same way the puzzle rating does, so a designer sees how hard the puzzle is. It should still mark where two solutions differ when the design is ambiguous.

CDesignCheck::Run runs line logic first. If line logic solves the grid, it returns with a LineLogic verdict. Otherwise it runs CCompleteSolver with nMaxSolutions = 2 and maps the outcome: Multiple becomes NotUnique, and the cells where the two solutions differ go into differ. Unique or Solved becomes Unique, with verdict.nNodes as the only measure of difficulty. The program already has a rating function, RatePuzzle with RatingOptions and a pStop. The document's rate command uses it, and it sorts puzzles into Line, Probing, Search, Multiple, None or Unknown and carries two differing solutions. I can make the design check call RatePuzzle instead of CCompleteSolver and store the result in verdict.rating. The verdict and the Rate Puzzle command then always agree. I will not keep the solver and bolt a separate rating on after it.

I also drop the early return on SOLVE_SOLVED. That way even a design that line logic solves gets a rating, and I map RatingClass::Line back to LineLogic. Probing and Search become Unique. Multiple becomes NotUnique, and differ is filled from rating.first and rating.second, bounded by the shorter of the two. None and Unknown fall to Stopped, because a design always has its own picture as a solution. nNodes probably becomes unused, and the frame's text for a Unique verdict needs to show the formatted rating instead of the node count. A test should check that line-solvable, probing, search and ambiguous designs give the matching verdict kind and rating class. It should also check that the differ cells are still reported for an ambiguous design.